On the paid bills' list, pressing a bill's pay icon opens the transaction editor for a new charge. Users expect that column to do nothing there: only current bills should offer a quick payment. Also, if a bill gets paid off between pressing and releasing its pay icon, no payment editor should open, since nothing is owed.

Right now billpaypress arms the release when the bill is either current or paid. The release handler, releasebillpayicon, then calls openquickpayment unconditionally, which for a paid bill means a charge that brings it back. I want the pay column of the paid list to be inert. So the press guard should accept only bills for which iscurrentbill is true. Paid rows then return early, and pressedrow and selectedrecord stay untouched.

There is a window between press and release. A pay-as-you-go bill can drop to a zero balance in that time and stop being current. In releasebillpayicon I still clear pressed and pendingrowaction so nothing stays armed, but I check iscurrentbill again before opening the quick payment. The existing column test expects rowaction::bill for the paid case, so it must now expect noid. I also need a test that presses a bill with a balance, zeroes currentbalance, releases, and asserts that pressed and pendingrowaction are cleared and the transaction editor is not open.